When the program closes, settings are saved only while the window is being destroyed, so a save error flashes up and disappears before anyone can read it. Runs that are killed also leave temporary files behind in the working folders. Save errors should stay on screen until read, and old temporaries should be cleared at startup.

Right now FormDestroy calls SaveSettings, and if that throws it runs TabsMain::FormDestroy and rethrows. By then the program is ending, so any error box goes away before it is seen. I move the save into a FormClose override. That handler calls TabsMain::FormClose, saves, and shows any Exception in a modal dialog, which waits while the program is still running. A FSavedAtClose flag makes sure the settings are saved exactly once. FormDestroy still saves when no close happened, and it sets the flag before the framework's own close step runs, so that step does not save a second time. Tests should check that the save runs once when the window closes normally, and once when the form is destroyed without a close.

For the leftovers, RemoveLeftoverTemps runs RemoveStaleTemps over the Database, Working, Processd, Unzipped and Outbound folders. It is called in FormCreate right after CreateQuorvexFolders, so every folder exists by then. The Sent folder is left out. I still need to check what RemoveStaleTemps counts as stale.